The test factory wrapper passes registry-made module objects straight through and keeps no handle to them. A test cannot inspect the real module instance the host created, apart from the probe. Tests need access to that last real instance so they can check its state.

In createInstance the wrapper has two paths. One path hands back the probe it builds itself and assigns it into the out pointer. The other path forwards to testsupport::factory()->createInstance and returns that result unchanged. On the forwarding path the wrapper learns nothing about the object, so a test has no way to reach the module instance the host actually uses. I plan to capture the result of the forwarded call and, only when it equals mpapi::MP_RESULT_OK, store *object as an mpapi::IMpUnknown* in a new public member next to probe.

On failure I leave the member alone, because *object may be unset. The pointer is non-owning: it is only a cast copy of *object, and the code takes no reference on it, so tests must not outlive the instance. A later successful call overwrites it, so it always means "the last one". Tests should check that the member is set after a registry-backed creation and stays null after only probe creations, as long as the probe path does not touch it.